The number reader can turn the start of a text into a float ("%f") or a 32-bit unsigned value, and nothing else. Whole numbers that have to be read as doubles, and "%d" fields such as those in the MD5 importer, have no matching reader. The importer's "%d" uses its own hand-written loop. I want the reader to also give a double, accepting exactly the texts the float reading accepts with the value strtod gives, and a signed 32-bit value that is held at the nearest 32-bit end. Every caller should then agree on what counts as a number.

ParseFloatPrefix takes an optional sign and rejects a bare end or a second sign, because std::from_chars takes no leading '+' and would take a second sign. It then tries the ParsePlainDecimal fast path. If that fails it falls back to a from_chars-based reading. When from_chars reports result_out_of_range, ConvertOutOfRange calls strtof_l in a cached "C" locale, so overflow to infinity and underflow to zero come out as the C library decides. A double reader needs the same acceptance rules. Copying the function would let the two drift apart, so I turn the body into a template over the real type. ConvertOutOfRange becomes a template too, choosing strtof_l or strtod_l with if constexpr. The fast path is for floats only: ParsePlainDecimal fills a float, so for doubles I go straight to the general reading.

The sign handling is the same in every reader, so I pull it into a small TakeSign helper that steps over '+' or '-' and reports a minus. The float and double entry points become thin wrappers over the template. Their behaviour for floats should stay as it is.

On the integer side, ParseUnsignedPrefix has a nine-digit fast path for non-negative input, then reads into a uint64 with from_chars. It saturates to 0xFFFFFFFF on out_of_range or on any magnitude above that. Smaller negatives wrap through 0u - small. A signed "%d" reader needs the same scan but a different finish: clamp to INT32_MIN or INT32_MAX. I write one scanner that keeps the magnitude capped at 2^32. That cap sits just past both 0xFFFFFFFF and 2^31, so it can still detect every overflow, and m * 10 + 9 never leaves 64 bits. The unsigned reader then saturates above 0xFFFFFFFF and wraps negatives as before. The signed reader negates the held magnitude and clamps. A held 2^32 clamps correctly on both sides, and "-2147483648" gives exactly INT32_MIN. The loop replaces both the fast path and the from_chars call, which removes one library call. A from_chars into int32 would not work on its own anyway: it rejects '+' and gives no clamped value.

Edge cases to keep in mind: a sign with no digit after it returns 0 and must leave the output untouched. "7.5" read as an int uses one character. Huge negative input to the unsigned reader saturates rather than wraps, as it does now. For the double reader, hex forms with a misplaced sign such as "0x+1", texts like "-0xg", and "-INF" must give the same length as the float reader and as strtod.

Elsewhere, the MD5 importer's LineMatch has its own Int loop with the same 2^32 hold and clamp. It can call the new signed reader, and Int and Float can share one small helper that skips blanks, calls a parse function and updates ok_. The caller that needs doubles, probably the paste code, can then use the double reader. The header also needs the two new declarations.

Tests should check these things across tricky inputs:
- the double reader uses the same number of characters as the float reader and as strtod;
- its value matches strtod bit for bit whenever anything is used;
- "+12", both 32-bit ends and a twenty-digit negative give the expected signed values and lengths;
- empty, "-", "+-1", " 1" and "x1" are rejected and leave the value unchanged.